Reading large files and command output line by line is slower than it should be, because every line goes through stdio's getline. Files and pipes that a line stream opens itself should be read much faster. Line semantics must not change: strip a trailing "\n" or "\r\n" but keep a lone "\r", warn about zero bytes, return a final line that has no newline, and keep line counts correct. Standard input must keep working when the program has already read from it. Also, when ls_createFromBuffer fails, it must return null rather than a freed stream.

Today readSourceLine serves both files and pipes. It grows ls->line from kLineStart and calls getline(3) for each line. It then scans the line with memchr to warn about each zero byte, cuts a trailing "\n" or "\r\n", and increments lineCount. That costs a stdio call per line plus a second pass over the bytes. For big inputs I want to read large blocks with read(2) into one buffer and hand out each line in place, so finding the line end and spotting zero bytes happen in a single scan.

The catch is standard input. The program may already have consumed part of stdin through stdio, and that data sits in the FILE buffer where read(2) on the descriptor would skip it. So I keep the getline path, renamed readStdioLine, for stdin. Block reads apply only when the stream opened the source itself: a file whose fp is not stdin, or a pipe. LineStreamStruct has no room for the extra state, so I wrap it in a StreamState with the stream as its first member. newStream allocates that, and stateOf casts back. Every place that frees a stream must then free the StreamState: ls_destroy_func and the failure path in ls_createFromBuffer. That failure path currently calls hlr_free and still returns the dangling pointer, so I make it return nullptr.

The block reader keeps start, scanned and end offsets into ls->line and writes a zero sentinel at line[end]. strcspn with "\n" stops at either a newline or a zero byte. Hitting the sentinel means no newline yet, and any other zero byte gets a warning before the scan goes on. Recording scanned means bytes already checked are neither rescanned nor warned about twice after a refill. When no newline is found, makeRoom moves the partial line to the front. If the line fills the buffer, it doubles the buffer with std::realloc, dies past INT_MAX/2, and reports out of memory. The buffer comes from hlr_malloc, so I still need to check that realloc is valid on that memory. read retries on EINTR. An error dies, and an error or zero return marks the source ended. At the end, leftover bytes form a last line without newline, delivered with no line-end cut, and an empty remainder closes the source.

I factor the line-end rule into cutLineEnd so both paths agree. It clears both the "\r" and the "\n" instead of only the first, with the same visible result. A lone "\r" stays, and so does a "\r" at the end of an unterminated last line. As before, the returned pointer only lives until the next call, and a refill may now move or reallocate it. Callers that keep a line across calls probably need a look, though getline's buffer could move too.

I also drop <string> from this file. addOpenWarning builds its text with snprintf into a malloc'd buffer and falls back to the bare strerror text if allocation fails. ls_nextLine trims trailing newlines from warnReport by length and prints with "%.*s", and a null or empty report gives the invalid-stream message instead.

Tests should pin down the following. CRLF, LF and lone-CR lines read through a file, a pipe and stdin must give identical results. A line longer than 64 KiB must cross a block boundary intact. Each zero byte must be warned about exactly once, even across a refill. A final line without newline must come out, an empty file must yield nothing, and lineCount must be correct. Stdin partly read through stdio beforehand must lose nothing. Finally, a failed ls_createFromBuffer must return null.